Every monitor-link operation reports its outcome as a bare integer, and each caller decodes it its own way. Some compare against zero, some test for negatives, and one keeps a private copy of the "communication error" value. A stopped transfer is just another negative number. That makes it easy to mistake a stop, a failure and a success for one another, and the compiler cannot help. I want link outcomes to be a distinct, named set of results that callers compare by name. The calibration, LUT and film-gamma transfers, and the measurement run, should all treat failures and stops consistently.

Right now `Transfers::SendCalibrationData` chains `BeginSession`, `WritePrimaries`, three `WriteGreyRamp` calls and `EndSession`. It returns the first non-zero int and returns `LCD::kStopped` (-4) when a stop is requested between ramps. `SendCalibration` tests that value against `kStopped` and then against non-zero, while `ReportTransfer` tests against `kStopped` and then `result < 0`. The measurement code keeps its own `kLinkFailed = -1` to tell a silent monitor from other failures. These are three different readings of the same codes, all resting on magic numbers that the `LCD` header documents only in a comment.

I'll introduce a scoped `LinkResult` enum (Ok, CommunicationError, ChecksumError, Nack, Stopped) and make the command operations on `LCD` return it. `ErrorText` will take one, and `kStopped` goes away. A scoped enum rather than more named int constants means a stray `if (result)` or `< 0` no longer compiles, so every caller has to say which outcome it means. That is also why the condition-declaration form `if (int result = ...)` gives way to explicit `!= LinkResult::Ok` checks. `Query` and the internal reply readers still return a length, so those stay int. Per the header, on failure they return a LinkResult's negative number. `ReportTransfer` switches to `!= Ok`, which matches the old `< 0` only if nothing positive was ever passed. The film-gamma and LUT writers probably need to return `LinkResult` too, and I need to check that. The measurement run maps `CommunicationError` to `MonitorSilent`.

`ErrorText(Stopped)` falls through to "Other Error". That is fine because every caller handles Stopped before showing a box, and I'll note this at `ErrorText`. Tests should pin down several things. A stop request between ramps yields Stopped with no further ramp written. The first refusal ends the transfer and comes back unchanged. `ReportTransfer` shows the error box for each non-Ok, non-Stopped result. `ErrorText` keeps its strings.